When a mirror keeps serving bad data for some pieces, the download quietly stops asking that mirror for those pieces. If no source can supply a piece, the task gives up. Neither event leaves a readable trace, so a user cannot tell which mirror misbehaved or why the task ended. Each event should leave a plain-text note naming the source and the piece. The existing tests for corrupt mirrors should also check those notes.

The mirror tests already cover the behaviour. A fully corrupt mirror gets dropped as a candidate. A mirror that corrupts only some pieces keeps its good ones, and the task ends with a bounded request count (at most 16). Nothing checks what the job reports about these decisions. In the partial-corruption test I want to read the job's notes through its source-notes accessor, with a budget of 4096 bytes. The notes should show two things. One is a per-source line: the mirror URL, a tab, then "piece N failed its check 3 times; not asked of this source again". The other is a task-level line with an empty source field, so it starts right after a newline with a tab: "piece N failed its check from every source; no source is left to supply it". I can't be sure which bad piece runs out of sources first, 5 or 40. So that assertion uses a regex accepting either, and the test file needs the regex header. The per-source check only matches the URL prefix and the message suffix separately, for the same reason.

I also want to slow the good mirror in the fully-corrupt test from 256k to 128k. The test's comment says the good mirror must be slow enough for the corrupt one to fail piece after piece first. At 256k the good mirror can probably finish enough pieces to make the ban uncertain, and halving the rate keeps the bad mirror losing pieces before the good one catches up. The note wording itself needs a look where the job builds it, so the strings match exactly.